After an intrinsic calibration, the view draws nothing to show how well each corner fits or how uncertain projections are across the image. The goal is two View toggles, Residuals and Uncertainty, drawn over the current frame with legends. They should help users judge a calibration and see where to put the board next.

Right now Draw paints the board axes and, when the document isn't busy, the coverage dots, then the report. TakeSnapshot copies the frame, the report lines and the grid cells, so a busy document can still be drawn. The calibration stats now carry a shared insight, which is null after forgetFrames. The view never reads it. I'll copy that shared_ptr into the snapshot as well. While a command runs, drawing can then keep the insight alive without touching the document.

In Draw I reset m_legendRight on every paint, because each legend lays itself out to the right of the ones drawn before it. When either toggle is on I take InsightForFrame. That returns null if there is no insight or if it was made for frames of a different size. When busy I use the snapshot's frame, but only if it still matches CurrentFrameLocked. Otherwise the residuals would land on the wrong image. Uncertainty is drawn first so the residual vectors sit on top of it. Tests should pin down that neither overlay draws without a calibration, and that the frame-size mismatch check holds.